When an acquisition ends with the device stuck or with a frame cut short, the worker is about to end. It can still answer requests that arrive after its last End. The component's check after that End then finds the worker healthy instead of gone, so it keeps trusting a worker that is already dying.

In acquire, after an acquisition finishes, the code reads stuck() and cutAFrameShort() from the device and sends End with the status. In those cases the worker is on its way out, as the cutShort branch after the send suggests. Meanwhile dispatch keeps decoding and answering whatever messages come in. So a probe the component sends right after that End can get a normal reply, and the component wrongly concludes the worker is fine.

I'll add an atomic flag, m_retiring, and set it before the End is sent whenever stuck or cutShort holds. dispatch returns immediately, without replying, when the flag is set. The flag has to be std::atomic because acquire probably runs on a different thread than dispatch. It has to be set before the send so no reply can slip in between. Dropping requests is better than replying with an error, because an error would still look like a live worker.

A test should end an acquisition with a cut-short or stuck device, then send a request. It should check that nothing answers it and that the component sees the worker as gone.